When two brelvix runs touch the configuration at the same time, the login command can throw away a profile, a token or a product choice that the other run stored in the meantime. Logging in should store its profile on top of whatever the configuration file holds at that moment, so nothing written meanwhile is lost.

Right now cmdLogin works on the config it loaded at the start of the command. The login round trip happens in between, and afterwards the code calls putProfile on that old copy and writes the whole thing back with saveConfig to loaded->path. If another run changes the file during that window, the write rolls the file back to the stale snapshot. The fix is to build the Profile first, as a const value, and then hand the write to config::updateConfig. That call takes the lock, reads the file again, runs putProfile inside the callback and writes the result. Patching the in-memory copy and saving it would keep the same race.

updateConfig returns a Result<Config>, not a Status, so a failure goes back through fail(saved.error()). The same pattern is needed in use, logout and the console. Tests should pin down three things: a profile stored meanwhile survives, a failed change writes nothing, and a held lock makes the writer wait and then give up with a message that names the lock file.